When the service listens on loopback behind a reverse proxy on the same machine, requests that carry the public host name in their Host header are rejected with 403. The server should accept the configured public name alongside the loopback names, so that proxied deployments work.

Today, with m_check_host set, the pre-routing handler calls is_loopback_host_header and accepts only localhost, 127.0.0.1 or [::1], with an optional valid port. A local proxy passes on the public name, so every proxied request is refused. I'll split parsing from the name check. host_header_name gives back the lowered name, or nullopt for a malformed header; it now also refuses an empty name such as ":80". is_loopback_name then tests that name. A new ServerOptions::extra_host_names list, stored lower case and without a port, is consulted by a private host_allowed next to the loopback test.

I'll match the exact name only, with no suffix matching, so "evil.practice.example.org" and "example.org" still get a 403. The config code takes the name from --public-url by dropping the scheme, any userinfo, path, query and fragment, then running host_header_name. Server tests should accept "Practice.Example.org:443" and refuse the near-miss names. Guard tests should cover the parser's edge cases.